When the set-up table cannot be read, start-up refuses the database with only "Missing Database Setup." An administrator cannot tell whether the table is missing, the login lacks rights on it, or the server reads the statement differently (MariaDB without ANSI_QUOTES). The refusal should also carry the driver's own reason, so the cause is visible.

Today CheckDatabaseSetup catches the CDBException from opening the set-up recordset, throws away its text and sets bOpen to FALSE. That falls through to the same "Missing Database Setup." box an empty table gives. The three distinct causes collapse into one message. I keep that first line so the familiar text and the existing tests stay valid. I refuse right in the catch, adding a newline and the driver's reason when it is non-empty (trimmed from GetErrorText by the shared DriverReasonText). An empty table or a failed open with no exception still gets the bare text.

The app-level test that opens with connect-string characters in the password now expects more than one line. So it should compare only the text up to the first newline and check that KV_SYSTEM_SETUP appears in the box. The setup-check tests need to cover each cause where the backend allows it: a missing table, a login without rights, and MariaDB quoting.